A game running without a Wiimote retries the connection every second for as long as it runs, and every attempt writes its full set of lines to the debug output. That output soon fills with identical "Connecting first available Wiimote… connection failed" blocks, which buries everything else in it. I want each attempt's lines to be written on the first attempt, and after that only when the outcome differs from the previous attempt: a remote is found or lost, or a different error or failure reason appears. Repeats of the same result should be silent.

Today `inpWiiDriver::Connect()` writes straight to `m_debug` as it goes. It writes the opening line, then "couldn't get device info" if enumeration fails, then a line per path with its index. After that come the open error code, the results of the WriteFile and HID write probes, the "output failed" message, and finally either "Connected!" or "connection failed." With no remote present, each retry produces the same lines, so the log grows by one identical block per second.

I plan to move the body of `Connect()` into a private `TryConnect` that takes a `gDebugOutput&`. Every existing `m_debug.Write` and `m_debug.Printf` in it will go to that parameter instead. `Connect()` hands it a small local sink that stores each written string in a vector. After the attempt, `Connect()` joins the stored lines into one transcript. It writes the lines to `m_debug` only if nothing has been reported yet or the transcript differs from the last one. Either way it then records the transcript. This relies on `gDebugOutput::Printf` formatting and then passing the text through the virtual `Write`. I still need to check that, because otherwise the `Printf` lines would get past the capture. The header needs the `TryConnect` declaration and two new members: a flag `m_attemptReported` and the string `m_lastAttempt`.

I compare the whole transcript rather than just the returned bool. Comparing only the bool would hide a change in the reason for failure: a device that appears but rejects output, a different open error code, or a different number of paths. Those are exactly the changes someone debugging would want to see. A time- or count-based throttle would still repeat the same block and could drop the one attempt that differed. Holding the lines back until the attempt ends is what makes the comparison possible. It also keeps each block whole, rather than writing part of an attempt and then suppressing the rest.

Some edge cases. The first attempt is always written, even when it fails, because of the flag, and an empty previous transcript could never be mistaken for a real one. A remote found after many failures ends in "Connected!", so its block is written. If the remote is later lost and retries fail again, the failure block differs from the stored success and is written once. `m_lastAttempt` is updated even when the block is suppressed. That is harmless, because in that case the new transcript equals the stored one. The path index and error code are part of the text, so a second device appearing or a new error code counts as a change. `Disconnect()`, `SendLocked` and `WaitForAnswer` are called inside the attempt and may write to `m_debug` themselves. If they do, those writes are not captured and are not deduplicated, so they still need a look.

A test with a fake HID layer should pin down four things. Two failing attempts in a row produce the block once. A different failure, such as an open error versus no devices, produces a second block. A successful attempt after failures is written. A later failure after that success is written again. The test should also check that the lines come out in their original order and with their original wording, formatted `Printf` text included.